The shell-damage test covers dropped and edited catalog rows, but not a primary key in MSysIndexes that names a column the index itself does not cover. A user working in the bare sqlite3 shell can easily insert such a row. The drift check should report it against the table as a finding, and the test should require that report, so this kind of damage cannot pass unnoticed.

The test applies kShellDamage, a batch of SQL that stands for what someone does in the shell without the extension. It then expects the drift findings listed in kShellDrift. The batch already drops a table, creates one, deletes catalog rows for HF0653ITF and PARAM, shrinks the size of reportes.nomrep, and deletes DET's index rows. None of these touches a key column. So the check that compares the catalog's primary-key columns with the real index is never exercised here. I add one more statement: an insert into MSysIndexes for 'cont' with index 'PrimaryKey', position 3, and a column 'nocol' that does not exist. I also extend the comment so it says a key column is among the damaged rows.

The expected drift gains "cont - the catalog's primary key names other columns than its index". That line sits next to the existing cont finding about column correo, though the list is not ordered by table: HF0653ITF comes both first and last. I still need to confirm that the checker has this message text and emits it in that position. I also need to confirm that the bogus key row does not set off other findings, such as one for an unknown column. If it does, those must be listed as well. The test should pin the exact full list, so that extra or missing findings fail it.